Parts of the code base no longer match the project's formatter output. An example is the statistics handler list in StatisticsHandlers, where the "detail.xms" and "detail.uxms" entries are broken across lines in a way the formatter would not produce. Running the formatter over the tree produces unrelated churn in every later change. The wanted result is code that already matches the formatter, with no change in behaviour, so that future diffs show only real edits.

In StatisticsHandlers the "detail.xms" and "detail.uxms" handlers wrap their single-statement lambda body onto separate lines. The formatter instead keeps the lambda on one line and moves it to the next line after the key. The neighbouring "detail.xby" and "detail.uxby" entries have longer bodies, so their current wrapped layout probably already matches what the formatter wants, and I leave them alone. Nothing semantic changes: each lambda still captures st and calls Append with the same series member and capacity. The reason for the change is simply that the tree drifted from the formatter's output, most likely after edits made by hand or under an older config.

I don't want to restyle selected lines by hand. I'll run the formatter across the project so that other files come out consistent too, for example the HttpGetPort call and the one-line helpers such as HostOf and LogInit. I'll accept whatever it emits rather than fighting it. No test needs to change. The existing statistics and transfer tests should pass unchanged, and a second formatter run should produce no diff.